I want to add three data-file commands: `diff`, `export --csv` and `import --csv`. They need the same machinery the existing `new`, `show`, `dump`, `set-band`, `set-system` and `set-channel` commands already use: reading the command line, loading and saving images, turning bad input into a message and status 2, and the texts a channel and the system fields show. Today all of that is private to one source file. Copying it would let the commands drift apart in wording and behaviour. The existing commands must keep their output and their error messages unchanged.

Right now the command file for new, show, dump, set-band, set-system and set-channel holds everything in an anonymous namespace. That includes the BadInput exception, the Parsed struct with parse and expectPositional, parseInteger, and loadImage, bandOf and saveImage. It also holds the formatting helpers recordHex, jsonString, timingTextAt, ChannelView with viewOf, and the guarded wrapper that prints "qtx750-cli: …" and returns kExitBadInput. None of it is reachable from another translation unit. The diff and CSV commands I'm writing need nearly all of it. diff compares channels through their ChannelView texts, quotes names and timing texts with jsonString, and reads timings through timingTextAt.

I'll move these into a shared header and source pair under the same qtx::cli namespace and include it from both command files. Two other choices suggest themselves, and I reject both. Duplicating the helpers would split the exact error wordings users and tests see. Making the new commands live in this same file would turn it into a grab bag. guarded is a template, so it goes in the header. The rest gets declarations there and definitions in the shared source. parse, expectPositional, parseInteger, loadImage, bandOf and saveImage should keep their bodies unchanged, so their messages stay byte for byte the same. This file then no longer needs data_file.h, map, optional or set directly.

Two helpers mix a neutral check with a message that names a specific option. squelchTypeOf here loops over kSquelchTypeTexts and throws a message that starts with "--squelch must be one of". An importer reading a CSV column has no --squelch option to name. So the shared version should only recognise the text and return an optional SquelchType, and each caller words its own error. In this file I keep a thin squelchOption that unwraps the optional or throws the existing --squelch message, and I update cmdSetChannel to call it. The frequency check works the same way. The character test goes into a shared isPlainFrequency returning bool: digits and at most one point, with at least one digit. checkFrequencyWord stays here and keeps its "--freq must be a frequency in MHz such as 155.225" text.

A few edge cases need care. Moving helpers out of an anonymous namespace gives them external linkage, so the names must not clash with anything else in qtx::cli. The new squelchTypeOf differs from the old local one in its return type and in not throwing, and the old one goes away, so nothing can resolve to the wrong overload. The comment on BadInput should now point at guarded rather than at main's caller. jsonString must keep escaping quotes, backslashes and bytes outside 0x20..0x7E as \u00XX. diff prints name text through it, and those bytes come straight from files.

printJson, timingCode and the command bodies stay in this file, since only these commands use them. The build files probably need the new shared source added wherever this file is listed. That still needs a look.

For tests, I want to pin down that the existing commands behave identically. show --json output should stay the same, including escaped name bytes. An unknown option, a missing value, an option given twice and a wrong positional count should each still print the same message and exit with status 2. An invalid --squelch or --freq on set-channel should still produce the option-specific text, and a valid squelch name should still switch the type.